Log writes are not serialised, so two threads logging at once can interleave their output or race on the log's settings. The engine already logs from threads that do not hold the engine lock: a refused engine-lock leave is reported from the thread that tried to leave. Logging should be usable from any thread. Each appended text should land whole, and changes to the start directory, the on/off switch, file setup and the indent level should not race with writes happening at the same time.

Today the log state lives in a file-level `g_log`, and nothing coordinates access to it. `AppendLog` converts the text's line ends into a stack or heap buffer and then calls `WriteConverted` with no lock held. `SetLogStartDirectory`, `SetLogEnabledBody`, `InitLogFile` and the two indent functions all touch `g_log` freely. That was tolerable only while every log call came from a thread holding the engine lock. `ReportRefusedLeave` breaks that assumption, because it runs on a thread that by definition does not hold the engine lock. Any other thread may be writing at the same moment.

I can't borrow the engine lock for this: the refused-leave report is exactly the case where the caller doesn't own it. Locking only around the report would also miss ordinary writers. So the log gets its own `std::mutex`, taken around each write and around each change to its state. In `AppendLog` I keep the line-end conversion outside the lock, because the buffer belongs to that call, and hold the lock only for `WriteConverted`. That keeps the critical section short. The mutex is not recursive, so I still need to check that `WriteConverted` and anything it reaches never call `InitLogFile` or another function that now locks. Otherwise a single thread would deadlock on itself. `AppendLogFormat` probably goes through `AppendLog`, which should be confirmed. `GetLogState` hands out a bare reference, and its callers still need a look.

A test should start several threads that each append distinct multi-line texts and check that every text appears intact and contiguous. It should also trigger a refused leave from a thread without the engine lock while another thread is logging, and change the indent level concurrently with writes. Each of these should run without a crash or mangled output.